Every card delegate spells out the same elision call, constructing QFontMetricsF from a font and calling elidedText with Qt::ElideRight and a width, wherever a single line of text is cut to fit. It is noisy and repeated across the submission, question, checklist, bulk preview, exam and assessment cards. Drawing should not change, but the call sites should be shorter and all use one shared helper.

In SubmissionCardDelegate::paint the grade badge, the score box and the line lambda each build a QFontMetricsF from the font and call elidedText with Qt::ElideRight and the available width: badge.width() - 4, scoreBox.width() - 8, and width. The same pattern appears in the question card, checklist, bulk preview, exam card and assessment question delegates. I am replacing each of these with a shared elided(text, font, width) helper. The helper must keep right-side elision and take the width unchanged, so the output is pixel-identical. A local helper in each file would just repeat the boilerplate, so one shared function is better. It probably belongs next to drawLines and lineHeight, which these delegates already call without qualification.

Edge cases stay as they are. A zero or negative width gives whatever QFontMetricsF gives today. The bulk preview still measures the elided chapter string with horizontalAdvance, and that works because it keeps the helper's return value. A test should check that elided matches QFontMetricsF::elidedText with ElideRight for a string that fits, one that overflows and an empty string.